A number-section plan copies every literal of its section into itself. When the section's text is known to stay in place for as long as the plan lives, as it does for sections the format shelf keeps, a long literal should instead be read where it lies whenever it appears there verbatim. It must still be copied when it does not, for example when it is spelled with escapes. Both kinds of plan must render exactly what the step-by-step walk renders, with the same padding and separator records and colour, and at a cost bounded by the text written.

Today the long-section test builds one plan per section with TNumberSectionPlan::Build. For each value, with and without an implied sign, it renders through that plan and compares the result with TDzdNumberRenderer::FormatNumber. The comparison covers the text, FillPosition, Separators and Colour. It also checks that the reported steps lie between 0 and twice the text length plus 40. That covers only a plan that owns copies of its literals. The shelf is moving to plans that read long literals out of the section text, so Build needs a way to say that the section stays put, and the test has to exercise both kinds.

I intend to build the two plans side by side, one copying and one reading in place, held in a small array of unique_ptr. I can then compute the walk once per value and check both plans against it inside a loop, with a SCOPED_TRACE that labels each one "copied" or "kept". That avoids copying the whole test body for a second mode. The alternative of a separate test would duplicate the value table and the walk, and could let the two modes drift apart. The ASSERT_TRUE on the plan moves inside the loop, so a failure names which mode failed to build. The test now needs <memory> for unique_ptr.

The existing cases mostly stress hashes, brackets, percent signs and surrogates, and they contain few long literals. I am adding cases aimed at where a literal lies. One is a single 8000-character quoted run ahead of a number. Another repeats quoted texts between "@" text slots. A third is a long run of backslash escapes, which never lie verbatim in the source and so must be copied. A fourth is "quoted text met first in escapes": the same characters show up first as escapes and then quoted, so a plan that tries to reuse one source location for equal text has a trap to fall into. The last is quoted texts around "_)" padding. There the fill position has to come out the same whether the literal beside it is borrowed or copied.

On the other side, the shelf has to pass the in-place request when it builds plans for a kept section. TPreparedTemplate is being reshaped to hand out spans and TAdaptativeFormats::Mix to take them, and their results must stay unchanged. I should still check that everything else calling Build keeps the copying default.

The test has to pin down that a kept plan's output matches the walk character for character. It must also produce the same adaptive records, and its step count must stay within the same bound of twice the written text plus 40. Reading a literal in place should never cost more steps than copying it. For escapes, the kept plan must fall back to copying and still agree with the walk.